The motion panel lays out poorly. Each camera's column is placed by its camera number and sized as an equal share of the full width, so hiding a camera leaves an empty gap where its column would be. On a wide panel the few remaining columns stretch across the whole width. The columns also have nothing behind them to mark where one camera ends and the next begins. A toggle that is on only looks slightly darker, which is easy to mistake for off.

Wanted: shown cameras sit next to each other with no gaps and at a sensible width, each on its own visible backing, and a monitoring toggle that is clearly on.

Today `MotionPanel::Column(camera)` takes the usable width left of the close box and divides it by `kCameraCount`. It then puts the column at `kMargin + camera * w`. So the x position depends only on the camera index. `paintEvent` already skips rows whose `shown` flag is false, but their slots are still reserved, which is where the holes come from. The width has no ceiling, so with few cameras or a wide window each column grows without limit. `IndicatorRect` and `ToggleRect` probably derive from `Column`, so fixing it there should move the lamp, toggle and click targets together. I still need to check that.

I'll give each shown row a place: the number of shown rows before it in camera order. The share is then the usable width divided by the number of shown rows, capped at a maximum column width. Guarding the divisor with `std::max(1, shown)` covers the case where nothing is shown. Computing this inside `Column` is simpler than caching a layout, and it keeps every rectangle in step with the `shown` flags at the moment of the call. The loop costs nothing at this camera count. A hidden camera still gets a rectangle, the one at its would-be place, but `paintEvent` skips it. Hit testing should also ignore hidden rows, and I should confirm that it does. On a very narrow panel, `w - 14` can go negative. `usable` is already clamped at zero, so this is no worse than before.

For the backing, I'll draw a rounded plate in a dark colour behind each shown column, grown by 4 pixels on each side. That is why the column width shrinks by 14 instead of 6: the plates then keep a small gap between them. For the toggle, the pressed or monitoring state gets a distinct green fill in place of a darker shade of the face colour.

A test should check three things. First, with a camera hidden, the next shown column starts at the left margin. Second, the column width never exceeds the cap. Third, clicking `ToggleRect` of a shown camera still toggles that camera. The end-to-end panel test already clicks `ToggleRect(1)`, but it takes its click point from `ToggleRect` itself, so it will not catch a misplaced toggle. A screenshot of the window with the panel open is useful for checking the look by eye.